In raw mode, when no aspect needs to keep the input message, each line is still wrapped into a full record that includes its "body" member. The runner then takes that body straight back out before it normalizes. This costs an insertion and an erase for every line on the hot path. The runner should be able to accept the body separately from the record. The result must be exactly the same: the same status, the same event, and the same validation failures as when the body sits in the record.

Today `NormalizerRunner::normalize` only accepts a whole record. `normalizeWith` looks up "body", checks it and "mime" through `checkMessageFields`, moves the body string out, and erases the entry before it builds the context. In raw mode without kept input, the line loop first wraps the line so that "body" goes into the record. That body is then removed immediately. I want a second `normalize` overload that takes the body by reference. It would pass a pointer down through `NormalizeFunction`, `normalizeBasic` and `normalizeTraced`. The existing single-argument form would pass null, so its path keeps working.

I am not adding a separate entry point that skips validation. The given-body branch repeats the checks that `checkMessageFields` probably makes. A size of `kMaxBodyLength` or more gives BodyTooLong. A missing "mime", or one that is not a string, gives InvalidMessage. The body length is tested first, which matches the order that `validateMessage` documents. Whether `checkMessageFields` also rejects a body that is not a string does not matter here, because a given body is always a string. `mime` is read once, ahead of either branch, and the message type is still taken before the context can write "mime". On every outcome the record never holds the body. The header comment should say so.

Other code also has to change. `RawMessageWrapper` needs a way to fill the record and hand the body back separately. The line loop uses that form when raw is set and input is not kept. The aspect notification is shared through a small helper. The test should take each message, including the too-long, malformed, mime-less and non-string-mime cases, and normalize it both ways. It should check that the two statuses are equal, and that the two resulting records serialize identically once any leftover body is dropped from the whole record.